The settings dialog's check for the first invalid field repeats the same trim, validate, set message and return steps four times, once per field. That makes the rules hard to read and easy to get wrong when a field is added or reordered. The checks should be easier to maintain, with exactly the same behaviour: same field order, same messages, same field returned.

Today `firstProblem` runs four separate `if` blocks. Each trims a line edit's text and validates it, using either `isHostOrAddress` for the server address and web host or `portNumber` for the two ports. On the first failure it writes a fixed message into `problem` and returns that `QLineEdit`; if all pass it returns `nullptr`. The only things that differ between the blocks are the field, which validator applies, and the message. I want to put those three values in a small local table and loop over it. The order stays server address, server port, web host, web port, so "first problem" still means the same thing. I prefer this to a helper function per kind of check because the table keeps every rule and message together in one place. A local struct with a boolean for port-or-host is enough when there are only two validators. `portNumber` already yields something that was tested for truth, so calling `.has_value()` on it matches the old `!portNumber(...)` test.

Nothing should change for callers. A test should confirm that each field on its own, with bad input, returns that field and its exact message. When several fields are bad, the earliest one in the order must win. Surrounding whitespace must still be trimmed before checking, and valid input must return `nullptr` and leave `problem` untouched.